The plain data that commands hand to the UI for display has inconsistent names. Some of it is called a "View" (test results, Abitur result), some a "Window" (grade and cohort statistics, printout actions), and the group run is called a "Display". Several of these names collide with the real Qt window classes, such as TestResultWindow, which makes it hard to tell the data from the widget that shows it. I want one naming scheme for all window contents, matching the existing FhrResultContent, and used the same way in the Ui interface, its implementations and the tests. Behaviour must not change.

Today the Ui interface takes TestResultView, AbiturResultView, GroupDisplay, GradeStatisticsWindow, CohortStatisticsWindow and PrintoutActionsWindow. The GUI side then wraps them in widgets like TestResultWindow, AbiturResultWindow, GroupTestWindow and GradeStatisticsDialog. With a struct called "…Window" sitting next to a QWidget called "…Window", it is easy to mix them up. FhrResultContent already uses the "Content" suffix, so I rename every one of these data structs to "…Content". I keep the widget classes as they are. The alternative would be renaming the widgets, but they really are windows and dialogs, so the data is the right thing to rename.

The ripple is wide but mechanical. The headers move too: compute/AbiturResultContent.h, rules/TestResultContent.h, commands/GroupRunContent.h and evaluation/StatisticsContent.h. The Ui interface's includes, forward declarations and virtual signatures change. For the group display the method itself also becomes showGroupRunContent, so every override has to follow or the override keyword will catch it: the main window's Ui adapter and ScriptedUi in the tests. In ScriptedUi the WindowKind enumerator GroupDisplay becomes GroupRunContent. The ShownWindow optionals change type, and onPrintoutActions and actionWindows switch to PrintoutActionsContent. I leave the member name groupDisplay and the parameter names (view, window, display) alone to keep the change small. Any command code that builds these structs, and any other uses, still need a sweep. I'll rely on the compiler to find them.

In this test file only the local reference types change. view, all and the two Abitur views become const TestResultContent& and const AbiturResultContent&. The assertions on captions, entries, number, verdict and the show* flags stay exactly as they are. That is the point: the existing expectations pin down that the rename changes no behaviour. I don't need new tests. It is enough for the suite to build and pass against the renamed types.